The remote file list costs more memory than it should. Each line becomes a general manifest entry, and every entry makes three separate arena pieces: the entry, a copy of its digest text and a copy of its name. A SHA-256 digest is stored as 64 characters, which is twice its real size. Large lists grow in memory past the size of their own text. I want each list entry held compactly, with lower-case hex digests stored as bytes. Readers must still get the exact digest text back, and callers that keep or change an entry must still be able to get an ordinary manifest entry from it.

Right now take_line turns each parsed line into a ketu_file_entry. It makes three arena allocations: one for the struct, one for a copy of fields.digest and one for a copy of fields.name. It then sets hash, name and size and links the entry onto the tail. So each entry carries two pointers plus two separate strings. The digest is kept as text even though nearly every digest is 64 lower-case hex characters that fit in 32 bytes. That is why a list costs about as much as its text, or more.

My plan is a small record type for the fetched list, ketu_list_entry. It has a header of next, an int32_t size, a uint16_t digest_length and a uint8_t digest_packed flag. The digest bytes follow the header directly, then the NUL-terminated name, all in one arena allocation. I prefer this to keeping ketu_file_entry and only shrinking the digest copy. ketu_file_entry holds char pointers that other code probably frees or edits, so packing data behind it would break that contract. A separate type owned by the fetch makes clear that these records belong to the arena, and it removes the per-entry pointers as well.

A digest is packed only when its length is even and every character is in 0-9 or a-f. Anything else stays as text: upper or mixed case, odd lengths, non-hex characters, separators. That way digest_text returns exactly the characters from the line. Upper-case hex cannot be packed, because unpacking always writes lower case and the text would change. The length goes into a uint16_t, so make_entry refuses anything above UINT16_MAX. The line limit should already keep digests well below that, so the check is only a guard. A refusal returns null, and take_line already handles null by clearing and marking the list refused. digest_text reads the bytes stored just after the header. name() skips digest_bytes() to find the name. The allocation uses alignof(ketu_list_entry), so the header itself is aligned. For packing I use http_text::hex_value, which is why I need the text_fields include.

Readers need accessors. digest_text writes into a caller's buffer, digest() returns a std::string, and digest_is_sha256_hex is true only for packed 64-character digests. make_file_entry makes a heap ketu_file_entry through ketu_file_entry::create, for code that keeps or changes an entry. The header comment about memory also needs updating. The old remark that ketu_free_entry_list must not be called no longer applies to this type; instead the comment should point to the copy.

Every caller that walked list.head as ketu_file_entry has to change. In run_executable_updater the loop uses name() in place of the name field. The old null check on the name goes away, since the name is always present in the record. candidate.hash points into a std::deque<std::string>, so the pointers stay valid while the deque grows, and digests are only written out for entries the manifest already knows. I should check whether candidate.hash is read for the other entries; if it is, those entries need their digest too. Any other users of the list probably need the same review.

Tests should feed single lines and check, for each row, that digest() comes back byte-for-byte equal to the input, that digest_packed and digest_is_sha256_hex match what is expected, and that name and size are right. The rows should cover lower-case SHA-256, upper and mixed case, odd length, exactly ten digits, longer than 64, a non-hex character, a separator, all zeros, all f, and a very long digest. The test should also check that make_file_entry gives an equal copy with next null, and that nothing gets logged. The existing entries_of helper moves over to digest() and name().